Reading spool statistics through Counts() from another thread can race with the worker that updates the resumed count. Every other figure Counts() reports is read atomically, but resumed is not. The resumed count should be readable from any thread without a data race, and reopening the spool should still reset it.

Today Counts() builds its snapshot from the *Shown_ atomics with relaxed loads, except for resumed, which it copies from a plain uint64_t. The spool's own thread writes that field, probably the publisher's, while a status or UI thread calls Counts(). That makes the read a data race and undefined behaviour. I will make resumed_ a std::atomic<uint64_t> and read it in Counts() with the same relaxed load the other fields use. No ordering with the other counters is needed for a display snapshot. I could instead add a resumedShown_ mirror like the others. But resumed_ is a single counter with no derived view to publish, so making the field atomic is simpler.

In Open() I will reset resumed_ on its own line instead of at the end of the chained assignment. That keeps the atomic store apart from the plain counters and makes it obvious. Every other place that writes resumed_ still needs a look, to confirm each one is a plain store or increment that is valid on an atomic. A test should call Counts() in a loop on one thread while the spool resumes on another, run under a thread sanitizer. It should also check that resumed goes back to 0 after Open().